The print dialog can only choose whether to add the answer keys after the worksheets. Teachers also need a way to ask for large print for children who need it, and a line under the heading for name, class and date. They also want a teacher's copy that shows each sheet with its results written after "=". These options belong in the dialog's band, next to the answer keys.

Today the Stampa dialog's band below the designed controls holds only the answer-keys checkbox, the reprint-from-code frame, the preview button and the PDF button. The sheet model now carries large print, a name line and a teacher's copy. The layout code has sizes for large print, and the column printer takes a Foglio instead of a plain heading string. So the dialog needs three more checkboxes and one place that copies their state onto the Foglio before printing, previewing or saving. I add a const member, impostaAspetto(Foglio&), and call it from every path that builds a sheet, rather than setting the flags separately in each path.

The band grows taller and the frame and buttons below the keys move down to make room for the new rows. These options are not named by a copy's code, so a reprint from a code takes them as they are currently set. Tests should pin down the following: each checkbox reaches the Foglio on print, preview and PDF, and a reprint from a code honours the current checkboxes.